The PLS tests leave two behaviours unchecked. SetPLSOffset is only exercised with a request of 0. The failed-change test never puts a 0xFF byte in the configuration. So a wrong offset calculation, or 0xFF being taken for "no value", would go unnoticed. Both should be pinned down by tests.

The SetPLSOffset test in PlsLink gives the board a scripted state, expects the acknowledgement and readiness, and checks that asking for 0 succeeds. A request of 0 is the easiest case to get right by accident. It probably says little about whether the offset is computed from the current position and the number of divisions. I want a second request in the same test, asking for 100 on a board whose words read 350, 20 and 360 at addresses 40, 72 and 24. The comment records the expectation: at 10 divisions, the offset should go to 270. The port then sees mode 42, then an acknowledgement of {14, 1} and readiness, and the call must return true. Keeping it in the same test reuses the fixture and shows that a second call after the first still works.

In PlsOnBoard's AFailedChangeLeavesNoValueBehind, every configuration byte is currently 11 + i, so no byte ever holds 0xFF. Code that treats 0xFF as an erased or empty marker would pass unnoticed. I set index 1 to 255 in both cfg and fileCfg and add a comment that 0xFF is a value there. The test then still requires that a failed change leaves nothing behind, even when a genuine 0xFF is present. Whether any code actually treats 0xFF as a sentinel still needs a look.